The drum player can only be struck from the app's own pads, and each of those hits plays at full level. It should also be playable from a MIDI controller. A note should sound its kit row at a loudness that follows the velocity. Several drums struck together should layer instead of cutting each other off. A closed hi-hat should silence a ringing open hi-hat with the usual short fade, never a dead stop. Without this, a real kit cannot be played expressively.

Today VoiceMixer has one voice at a time. Start cuts whatever is playing into a fading tail, and Render zeroes the buffer and copies the voice in at unit level. I need three more things from it. First, a per-hit gain, which must also scale the tails, so the fade begins from the level the hit was actually playing at. Second, a way to cut without starting anything new, for the hi-hat choke. Third, a way to render several mixers into one buffer.

I could make one mixer hold many voices, but then the cut-on-retrigger logic would need per-row bookkeeping. Instead I'll keep one mixer per kit row and add Mix, which adds into `out` rather than overwriting it. Render then becomes "zero the buffer, then Mix". I'll pull the voice-to-tail logic out of Start into a private Cut. Start and the new Stop both call Cut and then set lastStart_ to next_, so Rewind still never steps back past a stop. Gain lives on each Voice, defaults to 1.0f, and travels with the voice when it becomes a tail. Summed drums can exceed range, so the caller has to clamp, and the stage render should do that.

Tests should pin down three things. A clip at 0.5 started at gain 0.25 renders as 0.125. After Stop, the output falls strictly over kFadeFrames and is zero afterwards. Two mixers mixed into one buffer add sample by sample, and once the shorter clip ends only the longer one remains.